The fault-injection test that checks the error dialog after a failed write compares the message flags against bare hex numbers, 0x20 and 0x10003. Nobody can tell which buttons or options the test expects. The check should say what it means by name, so a reviewer can follow it and a failure points at the real problem.

In EveryFailingCallOfAnApplyKeepsTheListAndARetrySavesAll the test captures the flags passed to the failure message. It masks out 0x20 and requires the rest to equal 0x10003. Those numbers are opaque. The 0x20 bit is probably a "single text" option that may or may not be set. The 0x10003 value packs together an OK-buttons style, an error-report bit and a low bit 0. I want the assertion built from named constants: mask with ~MessageOneText and compare against MessageButtonsOk | MessageErrorReport | MessageFlagBit0. The check stays the same; it just becomes readable.

Those names have to exist somewhere the test can see. They probably belong in a shared header next to the code that builds the message. The production code should use the same constants, so the test and the product cannot drift apart. I need to confirm the OR of the three named values really equals 0x10003 and that MessageOneText is 0x20. Otherwise the test quietly changes meaning. The text, the once-only reporting and the ERROR_ACCESS_DENIED code checks stay as they are.